Replacing a TGA or TEX entry from an image always compresses DXT1 and DXT3 entries at one fixed compressor setting. convert and edit let users choose fast, default or best, so replace-image should accept `--quality` too. Users then get the same trade-off between speed and fidelity when replacing entries inside a volume.

Today CKestrelDoc::replaceEntryFromImage takes only the entry index. When the target is a texture, it calls writeTexture with the temp path, MapOption::Generate, targetAlpha, targetMaps, the prepared bitmap and formatIndex. No compressor setting is passed, so every DXT entry is encoded however writeTexture behaves without one. The convert and edit paths now hand a dxt::Quality to writeTexture, and the replace path needs to do the same. I'll add a dxt::Quality parameter and pass it straight through to writeTexture. The TGA branch goes through writeTga and ignores the setting, which is correct, because quality only concerns the block compressor.

In the header the parameter defaults to dxt::Quality::Default, so existing callers such as the GUI views keep their behaviour without edits. The CLI runReplaceImage reads qualityOf(args) before opening anything, so a bad level fails as a usage error first. It also lists qualityOption() in the command spec. Tests should check that replace-image with --quality best on a DXT1 entry still writes the entry's exact size, and that an invalid level is rejected.